The keyword dialog builds its OK/Cancel row by hand: it creates each push button, sets its object name, marks OK as the default and lays the buttons out right-aligned. Several other dialogs repeat the same boilerplate. The row should come from one shared place so every dialog builds it the same way, while object names, captions and the default button stay as they are.

Today TKeywordFrm's constructor creates Button1 ("OK", object name "Button1", default) and Button2 ("Cancel", object name "Button2"). It then builds a QHBoxLayout with a stretch followed by both buttons and appends that row under the group box. The same sequence sits almost unchanged in the create-folder, status-line, folder-chooser, frameset, form-field-wizard and language/extension rename dialogs. In some of them the OK button is Button2, and some add a third Help button or put checkboxes before the stretch. I want one dialogButtonRow helper in platform/DialogButtonRow.h. It takes the dialog plus a list of member-pointer slot, object name and caption entries, and it returns the filled layout.

The helper has to make the first entry the default button. It also has to name each button exactly as before, because object names probably matter to lookups or tests elsewhere. Here the accept/reject connections stay after the call, since the helper only fills Button1 and Button2 through their addresses. The frameset dialog needs its checkboxes inserted at positions 0 and 1, which means the helper must return a layout with the stretch ahead of the buttons. A test should check that the layout has the stretch first, that Button1 is the default, that the object names are unchanged, and that OK accepts while Cancel rejects.